The ODBC provider quietly cuts down any connection string longer than 32767 characters before passing it to the driver manager. That limit comes from the length argument being a SQLSMALLINT. The driver then receives a chopped string and either connects with the wrong settings or fails with a confusing error that says nothing about length. An over-long connection string should instead be refused up front with a plain error saying it is too long. The code should also be brought in line with the project's formatting rules, which several files currently break.

In the OdbcConnection constructor, the connection string is copied into `text`. Its length is handed to SQLDriverConnect as `static_cast<SQLSMALLINT>(std::min<size_t>(text.size(), 32767))`. The clamp keeps the cast from wrapping into a negative number, but it also means anything past 32767 characters is dropped without a word. The driver then parses only a prefix. That can cut a keyword or value in half, or leave out later attributes entirely. The failure that follows, if there is one, comes back through `Fail("The ODBC connection failed", ...)` with driver diagnostics that never mention truncation.

I could keep the clamp and add a note, or widen the buffer somehow. But the length parameter is fixed at SQLSMALLINT, so there is no way to pass a longer string. The honest fix is to check `text.size() > 32767` before the call and throw `platform::Failure("The ODBC connection string is too long")`. A string of exactly 32767 characters is still accepted, and after the check the plain cast to SQLSMALLINT cannot overflow, so the `std::min` can go. The throw happens inside the existing try block, after the environment and connection handles are allocated. So it probably goes through the same cleanup path as the other failures there, and I still need to check that the catch frees `env_` and `dbc_` properly when `connected_` is still false. Other arguments to the call stay as they are: `completed`, its size, and SQL_DRIVER_NOPROMPT.

The rest is reformatting to the project's column limit. I'll break long `if (...) Fail(...)` lines in Statement and around SQLNumResultCols, and join the constructor signature onto one line. The same kind of wrapping changes go into the Access, SQLite, recordset and test files. The Connection header also has the test-hook declarations indented to match the surrounding class members. None of that changes behaviour.

A test should pin down the boundary. A 32768-character connection string must fail with the "too long" message and never reach the driver. A 32767-character one must get past the check and fail or succeed based on its contents only. Without a real ODBC driver the second half may be hard to set up. At minimum the rejection path should be covered, and the error should show up the way other Connection::Open failures do.